When the removal runs a second time before the machine restarts, files that are still held get scheduled for deletion at reboot again. Nothing checks that the system's pending-delete list then holds each entry only once. We want a repeat run to add no duplicates while still naming and recording those files as scheduled. That keeps the list clean and keeps each run's account complete.

DeleteFiles schedules anything it cannot delete now, such as a held file and the folders above it, as a delete at restart through the system's pending list. The existing tests cover a single run: a held file is named, scheduled along with its folders, and fails the check. Nothing covers a user who runs the tool again before restarting. The same held file and folders are still there, so the second run wants to schedule them again. The test should show that the pending list, as the test double's `pending.added()` reports it, holds exactly one entry each for the held file, its `sub` folder and kDir86, in that order, after both run one and run two. Each run should still report those three paths through ScheduledFiles(), because the delete belongs to that run as much as to the first.

I loop the run twice, using a fresh LogFile each time and a SCOPED_TRACE so any failure names its run. A FileHolder keeps the file open across both runs, and the test also asserts the file still exists. If the current code appends blindly, this test shows it, and the scheduling path probably needs to check for existing entries.